The check for "this text is nothing but digits" is written out separately in several places: number parsing and code formatting, date parsing, product codes, the generic registration form and the CEP import. The copies disagree. Some accept only ASCII 0–9, while others accept any Unicode digit, and one treats empty text as all digits. I want a single shared rule: ASCII digits only, and empty text never counts. Every caller should use that rule, so that codes, dates, CEPs and IBGE codes are all judged the same way.

Right now this file has a private allDigits in its anonymous namespace. It is non-empty and every character passes isAsciiDigit, and isGrouped, ParseNumber and FormatCode all use it. The dates code has its own isAsciiDigit and allDigits. The products screen has a lambda version. The registration form and the CEP importer use QChar::isDigit, which also accepts non-ASCII decimal digits. The importer's copy also returns true for empty text. The copies therefore drift, and a pasted code in Arabic-Indic or full-width digits passes the registration check but then means nothing to toInt or to the database.

I'll make the function public in the store namespace and name it AllDigits. It takes a QStringView, so QString callers convert implicitly. I'll define it next to FormatCode, since that is its closest user. It is defined below isGrouped and ParseNumber, which also use it, so the declaration must go in the numbers header. Dates.cpp then includes that header and drops its local copies. Products, registration and the importer call store::AllDigits. I am keeping the ASCII-only, non-empty rule because every caller feeds the result into numeric conversion or fixed-width code handling. Widening it to Unicode digits would spread that problem to every caller.

For the behaviour changes: the importer's empty case does not matter. The IBGE check is already guarded by !isEmpty, and an empty CEP fails the size-8 test first. The registration form now rejects non-ASCII digits and shows the notNumeric warning. Tests should pin down that AllDigits gives false for empty text, true for "0123", false for "12a", and false for non-ASCII digits. They should also check that the registration form and the CEP importer reject codes made of such digits.